The generated documentation pictures render bold text poorly. Titles, tree group names and axis letters are drawn in the forms' Chinese-capable face, which gives Latin letters a smeared look when bold. On small axes the letters shrink until they are hard to read. The coordinate caption is a little small. The two panel titles in the group picture can come out at different sizes. I want bold Latin text drawn in a face with a true bold, with Chinese still rendering. Axis letters should stay readable, the caption slightly larger, and both group titles the same size.

Today every font in the painting code is built the same way: a QFont of kFace, "WenQuanYi Micro Hei", with setBold applied when needed. fittedFont does this before shrinking the pixel size until the text fits the width, and treeRow does it inline at 14 pixels, bold for groups. kFace is the face the host's forms use and it carries the Chinese glyphs. Its bold Latin letters, though, look thickened and smeared rather than drawn as a bold cut, probably because the face has no bold of its own. That is what spoils the panel titles, the group rows and the axis letters.

I want one place that builds a picture font from a pixel size and a bold flag. For regular text it stays kFace. For bold text the first choice is "DejaVu Sans Condensed", which has a real bold and is about as narrow as the forms' face, so the fitted widths barely move. I list "DejaVu Sans" after it in case the condensed cut is missing, and kFace last through setFamilies. DejaVu has no CJK glyphs, so Chinese characters in a bold title should fall through to WenQuanYi while the Latin letters keep the DejaVu bold. I won't hard-code DejaVu alone, because the Chinese pictures need the fallback. I also won't swap kFace out for regular text, which should keep matching the forms. fittedFont and treeRow both switch to this helper so the choice lives in one spot.

I place the helper outside the anonymous namespace, presumably so other code, or a test, can ask for the same font. That means it needs a declaration visible before fittedFont uses it, probably in the header that already declares paintAll, and I still need to check that.

Two sizing problems come next. In axes the starting size is length / 4, so a short axis starts its "-Y" at a few pixels. I raise the floor to 12 with std::max, which means including <algorithm>. fittedFont can still go lower if "-Y" doesn't fit inside length, so the floor only lifts the starting point. In groupPicture each panel title is fitted on its own from 15 pixels, probably inside text(), so a longer title on one side comes out smaller than the other. I compute the size at which each title fits half minus 64, using fittedFont with bold, take the smaller of the two, and pass that one size to both calls. The fit width should stay close to the rectangle text() uses, panel.width() - 16, which works out to half - 64. The coordinate caption goes from 13 to 14 pixels. The strip behind it is 30 pixels tall, so 14 still fits.

The edge cases sit in the font fallback. If neither DejaVu face is installed, bold text goes back to kFace and looks as it does now rather than failing. The comment assumes DejaVu Sans is present wherever fontconfig is. Because the condensed face is about as narrow as the old one, fitted sizes for the English titles should change little. The Chinese titles mix faces, though, so their fitted size may shift by a pixel.

A test should check that the helper returns kFace for regular text, and for bold text the family list in the order DejaVu Sans Condensed, DejaVu Sans, kFace, with the pixel size and bold flag set. Where the fonts exist, QFontInfo should resolve a DejaVu family for bold. For the group picture, both titles should come out at one pixel size no larger than 15, and the axis letters should start from at least 12 pixels.